The function that joins the script's sources reads every piece from the sim source directory. One piece, the stored screen, is produced by the build and lives in the build directory, not the source directory. As a result, reading it fails. The joined text has to include that piece so the script and its tests match what the program actually runs.

Today `joined_sources` loops over `sim_pieces` up to `sim_piece_count`. It reads each name under `KESMOOR_SIM_DIR`, passes it through `with_crlf` and appends it. That works as long as every piece is checked-in source. A piece the build generates, such as the stored screen, is written under the build tree, so the path under the source directory does not exist and `read_file` cannot get its contents.

I'll keep the source directory as the first place to look. If the file is not there, I'll fall back to `KESMOOR_SIM_BUILD_DIR`. This keeps the order of pieces and the CRLF handling unchanged and avoids hard-coding which pieces are generated. One edge case: a stale copy left in the source directory would win over the build's output. The `KESMOOR_SIM_BUILD_DIR` define probably still needs to be passed to this test's compile in the build setup. A test should check that the joined text contains the generated screen's content in its place in the order.